Context menus popped up for an event can't be routed through the swappable UI backend set the way alerts, open/save panels, color panels and font panels are. Tests and alternative platforms therefore have no way to intercept or replace them. Context menus should be pluggable like the other presenters.

The Backends struct holds one presenter per kind of modal UI: alerts, save and open panels, color panels, font panels, and so on. The innermost ScopedBackends decides which set is in use, and an empty set is the fallback. Context menus have no slot here, so probably Menu pops them up directly through the platform. A test can't capture what would be shown, and a ScopedBackends can't redirect it. The fix is to add a Menu::ContextMenuPresenter member next to fontPanels, include Menu.h, and have the context-menu popup path consult Backends::current().contextMenus. I keep the presenter type declared in Menu.h, matching how the other presenters live in their own headers. I don't define it in this file.

Elsewhere, Menu.h needs to declare ContextMenuPresenter. The popup call needs to check current() and fall back to native behaviour when the presenter is empty, like the other presenters probably do. Tests should pin down three things. A scoped presenter receives the menu and the triggering event. The innermost scope wins. With no presenter set, the default path still runs.